In the purchase invoice statistics window, the supplier name filter has no picker, so users have to type the supplier name by hand as free text. The field should offer the same code-picking button the other filters have. It should list the unit's suppliers, not its clients, and put the chosen supplier's name into the condition so the filter matches exactly.

Today the purchase-side InvoiceStatForm treats the "供应商名称" (supplier name) field as a plain text condition. The existing test sidesteps the UI and calls WhereList.addComparison with "包含" and "供应商1". This works, but only as a substring match on a typed value. The field is probably mapped to Client_Name and shared with the sales side. So when I add a picker, the obvious thing is to reuse the client picker, and that would show clients on a purchase window. Whatever wires the picker in eFieldClick needs to know which direction the form is for and pass the supplier table, cSupplierCom, to PickCodeByTableName instead of the client one.

After the picker returns, the code and name in TCodeResult.crFields should reach the eCode control and the pCode_Name panel. Then bAppendClick builds the condition from that selection. I also need to check that switching fields away and back clears stale picker state.

The test should register a fake PickCodeByTableName picker, select "供应商名称" in eField, call eFieldClick, and press eCode's button. It then checks that the table argument, the second one, is "cSupplierCom" and that pCode_Name shows "供应商1". Finally it checks that appending still filters the grid to the P0001 rows only.